The plot adjustment window and the other plot windows ask a low-level platform helper to refresh every open plot view. That helper knows about application views, which it should not. The refresh request should belong to the model side instead. Every button that redraws plots today must keep refreshing all open views exactly as before.

Right now WindowAdjust calls kelvaro::redrawOpenViews from four places. PushButton1 stores the fields and redraws. PushButton2 resets the defaults, such as stereorotation, reselects the line width and redraws. PushButton3 stores, redraws and then closes. RadioButton1_ValueChanged sets Module1::scal3 and redraws, but it returns early when the index is outside 0 to 4. WindowKind and WindowKey make the same call. The cause is a layering problem. The kelvaro namespace holds widget helpers like makeLabel, and knowing which plot views are open is application state. So I am moving the entry point to Module1, declared in model/shell.h, and including that header in each caller.

I considered keeping a forwarding wrapper in kelvaro. I decided against it because it would keep the wrong dependency alive. Any remaining callers of the kelvaro version elsewhere still need a look. The order of calls must not change: store first, then redraw, then close. A test should confirm that each button still refreshes the open views. It should also confirm that an out-of-range radio index leaves scal3 unchanged and triggers no redraw.